The hymn selection UI tests have grown into many small tests that each build the whole hymn window from scratch, and several of them repeat checks that other tests already make. The RTF test also re-checks details of the RTF conversion, such as alignment and where bold stops, that belong to the RTF reader's own tests. I want fewer, larger scenario tests that still cover the same user-visible behaviour: rich-text words keep their bold, and a hymn in a theme without sub-themes can be reached from the pickers, a playlist entry and a search. The suite should stay readable.

Right now every `TEST_F` in this file calls `started()` and pays for a full start-up of the hymn page. `rtfWordsKeepTheirFormattingAndAlignment` builds the window only to pick the second hymn and look at one RTF file. `HymnWithoutSubTheme` is split into two tests that share the same fixture and the same starting state. Both could be steps inside a scenario that already runs. Other test files are being folded the same way, so this file should follow the same pattern.

For the RTF check, the natural home is `startUpCascadesToTheFirstHymnWithMusicLoadedButStopped_andTheSameBookAgainToItsFirst`. It already walks to theme 1, sub-theme 1 and lands on "4 - Repos" before reopening the book. I will write the RTF words for that hymn before `started()`, as `parole/4.rtf` in Alpha, naming the file by its number alone. Then, once "4 - Repos" is shown, I check `h->words().plainText()` against "Joie du c\u0153ur" and put a cursor at position 1 to see that the font weight is bold. The step that reopens the same book then runs as before. Writing the file up front matters. The cascade reads the words when the hymn is selected, so the file has to exist by then.

I am deliberately dropping the alignment check and the "position 7 is not bold" check. Those test how the RTF reader converts paragraphs and runs, and the new comment says the conversion is the reader's job. What this UI test has to pin is that RTF words reach the text box as rich text rather than as plain or raw markup. Bold at one position proves that. The cp1252 byte for œ is still checked through the plain text, so the decoding path stays covered. The simpler RTF body, without `\qc` and `\fs28`, keeps the fixture focused on that.

For `HymnWithoutSubTheme`, I fold the playlist and search test into the widths test and rename it `itsThemeListsItsHymns_aPlaylistEntryOrSearchHitShowsIt_theListsKeepTheirWidths`. I also widen the comment so it says the hymn could not be shown from a playlist or a search either. The edge case is state. After the width checks the pickers are no longer at their start-up values. So before calling `ShowPlaylistHymn` I select theme 0 again and `ASSERT_EQ` that "Gloire au Père" is shown. The playlist step then starts from a known hymn, just as the second test used to start fresh. The search part already reselected theme 0 and asserted the same text, so that part stays as it was.

The assertions that matter are the ones that prove the hymn actually changed. The plain text must be "Gloire au Père" before the playlist step, then `expectBreadShown` must pass with the theme box on "Communion". I use `ASSERT` for the preconditions, so a failure there does not produce a pile of misleading follow-on failures.

Nothing else in this file needs to move. The mouse-over border test simply loses the RTF test that followed it. The main-window section is untouched. I still need to look at whether the Alpha fixture's hymn 4 already had a words file that this RTF file now shadows.